Importing a large glTF scene keeps every buffer's bytes in memory while meshoptimizer builds its working data, so peak memory holds both at once. Callers should be able to release the loaded buffer bytes early, once the mesh data has been read. After that the rest of the parsed data must stay readable, and the final cgltf_free must not free anything twice.

Today Storage is a cgltf_data whose blocks all live in one list, and its destructor frees them together. Its constructor zeroes the base, so memory.free_func and file.release are empty. Code written against cgltf frees a buffer's bytes early by calling data->memory.free_func, or data->file.release for bytes read from a file, depending on data_free_method. With those empty, the caller has no way to drop the bytes. I want those options to free a block this storage owns, the way cgltf's defaults do. alloc_func and file.read stay empty.

The constructor therefore sets free_func to a lambda that forwards to a new release method, with this as user_data. file.release forwards to free_func. release searches the block list from the end, because buffer bytes are allocated after the parse. On a match it frees the block and nulls its slot, so the destructor never touches it again. That assumes the destructor skips null slots, or that freeing null is harmless, which std::free is. A pointer the storage does not own, or a null pointer, is ignored. So a second release does nothing. A GLB's BIN chunk, which is not loaded bytes, is left alone by the caller's free-method check anyway. Tests should cover an external file, a data URI and a GLB, check that meshes are still readable after the release, and check that releasing twice is harmless.